The program always uses the platform's colours, and there is no way to pick light or dark colours for its windows and dialogs. Users want a View > Theme choice of System, Light or Dark that is remembered between sessions, so the program looks the way they prefer.

The per-user settings header covers the serial port, the product selection, recent files, the verify and preview flags, hiding empty channels, and dialog sizes, all stored with QSettings under the AppName. It has nothing for colours. The theme choice is a per-user preference, so it belongs here rather than in Program.ini. I'm adding ColourTheme and SetColourTheme, which read and write a "Theme" key. The value is a plain string: "System", "Light" or "Dark". When the key is absent it returns empty, and the theme code probably treats that as System, so the platform's colours stay until the user chooses otherwise. Storing a string instead of an enum index keeps the stored value readable and lets this module stay independent of the theme module's Kind type. The file comment needs to list the new setting.

Around this, the startup code applies the stored theme before the main frame is created. Three checkable, exclusive actions go into both View menus, the dialogs follow the chosen theme, the help browser re-themes its pages, and the undo, redo and close glyphs get recoloured. A test should check that an unknown or empty stored value falls back to System, and that SetColourTheme followed by ColourTheme gives back the same string.